Game objects often carry the same collision shape twice. A level node has its collision mesh twice, and each sphere has its collision sphere twice. The engine simulates both copies, which doubles every contact and the work spent on it. Each duplicate should collide only once, but trigger reports must still name every shape separately.

Today a shape knows its geometry, material and local pose, but nothing compares two shapes. The actors therefore add every colliding shape to the world or to the compound. I want ShapeImpl to answer one question: is this the same surface as that other shape? That holds when the geometry type, radius, half extents, mesh and mesh scale match, the material's dynamic friction and restitution match, and the local position and rotation match. Exact equality is enough, because the game hands in the very same values twice. I don't want a tolerance that would merge shapes that really are different. Comparing the whole Material object is probably wrong, since distinct material objects can hold equal values. Only the properties that decide contact response matter.

Both the static and dynamic actors need to use the check. The dynamic actor groups equal shapes under one compound child, and the trigger tracker has to report every shape in the group. Only shapes that collide should be compared, and a shape changing its flags must cause the dedup to be done again. Tests should show that a ball carrying two identical spheres produces two trigger pairs with different otherShape. The door case should check that making one duplicate shape non-solid still leaves the other colliding.